Jobs sent from CUPS's driverless queues, which arrive as PWG raster or Apple raster streams, get lost when the printer is busy. PAPPL prints such a stream as it comes in. While our app holds new jobs to keep them in order, PAPPL refuses the stream as "not accepting jobs", and CUPS's IPP backend then gives the job up completely. What is wanted is for CUPS to wait and send its stream once the printer can take it, so that no driverless job is dropped. Jobs must still start one at a time and in order.

Right now a busy printer holds new jobs, and only the oldest held job is let go, either behind the job that is printing or from the timer. That avoids PAPPL 1.3's wrong order and its double start. The trouble is raster streams. PAPPL refuses one while another job prints or waits. While a job prints it answers "busy", and CUPS's backend retries that. While the printer is holding new jobs it answers "not accepting jobs", and the backend drops the job. The header comment already admits that streams are turned away as busy, but it treats an idle printer as the only case that matters.

The backend checks for "spool-area-full" before it creates a job, and it waits and asks again while that reason is set. So whenever I hold new jobs I will also set that reason. When the printer goes idle, the timer will stop holding and clear the reason. I'd rather do this than try to keep a stream from being refused once it arrives, because the refusal comes from PAPPL itself. In the job scan I also need to tell a job that is still waiting for its document apart from a job held by its client. CUPS creates its job first and sends the stream afterwards. If I released held jobs while such a document-less job existed, PAPPL would start it with nothing to print, and the server would end. So releasing must skip the case where a document is still incoming. The header comments for `jobEnding` and `keepJobsInOrder` need rewording to say that the printer welcomes streams again instead of saying a stream prints at once.

A test should pin down the following. A raster job sent to a busy printer is not refused as "not accepting jobs". The printer reports "spool-area-full" while it holds and clears it once idle. A job created without its document never causes held jobs to be let go early. Jobs still start in order.